The meter's per-block output today is only the four display texts on a TAB line. Users who want counter-grade readings need more. That means finer frequencies with uncertainties from a sine fit, a known-frequency reference on one channel, CSV or JSON output, a run summary, and a live fit of the sound card clock against the system clock. The new flags are `--precise`, `--reference left=HZ|right=HZ`, `--format`, `--summary` and `--clock`.

MeasureOptions now holds only input, factor and save settings, the live knobs (rate, blocks and timestamps), and the help and version switches. Nothing in it tells the session to print anything other than the TAB line the analysis builds. I'll add fields for each new flag so the parser can fill them and the new output session can read them. The reference is a channel plus a frequency, so it gets its own small struct using the analysis module's Channel. For that reason the header now includes the analysis and output-format headers rather than duplicating those enums. The implications stay as plain booleans that the parser sets: --reference also turns on precise, and --clock also turns on summary. Downstream code then checks one flag instead of re-deriving it.

There are edge cases in parsing the reference. It needs exactly left= or right=, a number that is finite, fully consumed and above zero, and an empty number is rejected. --clock is live-only, so the parser should probably reject it for file input, and that still needs a check. Format defaults to Tab so that today's output stays byte-identical. Tests should pin the implied flags, the rejected reference texts, and that default runs print the unchanged TAB lines.